Payroll users can now record PF, ESI and professional tax under dated statutory rules, but the main window has no way to open a monthly statutory summary. They need a menu entry that opens it so they can check and write the month's return for filing.

MainWindow builds a table that maps each menu action in m_ui to a window key such as "Form21", "frmMonthClose" or "frmAudit". The window catalogue uses that key to create the window. The report-window registration is getting a "frmStatutorySummary" entry that builds a StatutorySummaryWindow. Until an action maps to that key, though, nothing in the menus can reach it. So what I need here is one more pair in the table: the statsum action to "frmStatutorySummary". I'll put it next to the other report entries, before the payroll-deletion and month-close ones. This follows the pattern every other form already uses, so I don't need a special slot.

The statsum action itself has to exist in the .ui file, and that still needs a look. A mismatched key string would leave the action opening nothing, so the string must match the catalogue exactly. The window's own behaviour is covered by the report-window test, which writes the return or refuses when a member lacks a UAN. A small check that the action maps to a registered key would probably be enough on the main-window side.